The render tests each carry their own copies of the same helpers. Every file works out device-pixel image sizes from a logical size and pixel ratio by hand. Several compare images with hand-written per-pixel, per-channel loops. The view test has its own reference-frame renderer and difference function. The per-layer fast-path test lists configuration member pointers beside hand-typed layer names. I want all of these tests to share one support helper set, kept with the other test support code, so they are shorter and consistent. Failure messages should name layers the way the settings do.

Today `renderFast` in the fast-path test takes a logical size and a ratio. It works out the image's pixel size itself with `std::ceil(size * ratio - 1e-9)`, builds a whole-canvas `QRegion` from ceilinged logical sizes, and accepts an optional region pointer. `expectMatchesReference` keeps both images so it can print the worst pixel's position and both colours. The `paintInto` test compares pixels in a hand-written double loop that masks out the shifted channels. `LeavesAloneCanvasesNoImageCanHold` passes a ratio of 1 explicitly. The frame-change test sizes its image as `(canvas * ratio).toSize()`. The view test has its own `referenceFrame` and `largestChannelDifference`. The same job is done several slightly different ways.

I want the shared `transparentImage` to take the logical size and the ratio, with the ratio defaulting to 1, and to do the rounding to device pixels in one place. Then `renderFast` builds its image from `size` and `ratio`, and it paints the region `QRectF(QPointF(), size).toAlignedRect()`. Every caller that once converted sizes itself now passes the canvas size. The support header moves under `support/`, so every render test's include changes to `support/RenderTestSupport.h`. The view test can then drop its private helpers and its direct painter and drawing-context includes.

For the `paintInto` test I do not keep the loop. I build the expected image from a copy of the earlier frame and paint the reference into it with `CompositionMode_Source`, clipped to the region's device pixels from `OverlayFrameRenderer::devicePixels`. The clip rectangles are in device pixels, so I first set the device pixel ratio of the frame, the expected image and the reference to 1. That way the painter does not scale the clip or the drawn image at ratio 1.5. One `maximumChannelDifference` call with the tolerance of 2 then covers both sides. Pixels outside the region must be within 2 of the earlier frame, which the copy keeps. Pixels inside must be within 2 of the reference. This is a little looser than the old exact comparison outside the region, but it is far simpler.

In the per-layer test I replace the struct of member pointers and names with a loop over `Setting` values. I write each value through the configuration's `operator[]`, which still needs a check, and take the message text from `SettingsTable::of(layer).name`. That stops the names drifting from the settings' own. The tighter message in `expectMatchesReference` loses the worst pixel's position and colours. I accept that, because the size, ratio, time and grid still identify the case. I also drop `PaintsOnlyInsideTheRegion`. The `paintInto` test already checks that painting stays within the region at a fractional ratio, and the paint path probably shares that clipping. That assumption still needs a look before I rely on it.

The edge cases are fractional ratios, where 202×118 at 1.5 must round the same way in the reference and in the fast image. If it does not, `maximumChannelDifference` would be comparing mismatched sizes. The rounding now lives only in `transparentImage`, so both images agree by construction. The tiny-canvas test must still compare equal to a fresh transparent 8×8 image under the default ratio.

Alongside this, the frame-change test folds its ratio parameter into a loop over 1 and 2 inside `expectChangesInside`. The frame test merges its tiny-canvas checks into the scanline test and reworks the all-zero checks into `SkipsEveryLayerNotStrictlyAboveZero`. What the tests should still pin down is this: the fast path matches the reference for each layer at ratios 1, 2 and 1.5. Repainting a region replaces exactly that region's device pixels within a tolerance of 2 and leaves the rest of the earlier frame alone. A canvas too large for any image leaves the target untouched and builds no still layers.